Import walks that start from nothing visible repeat the same work many times. Most headers open with an import, such as an umbrella or a framework's defines, that brings in most of what they see. Each header's import order and each macro scope therefore walks that same large subtree again. During analysis the list of records no longer changes, so the walk from a given record should be worked out once. It should then be reused by every thread, and never reused after the list changes.

Today ImportOrder's constructor and MacroScope::makeImportsVisible each run ImportWalk::below from scratch. When many headers share a first import, the same depth-first traversal is repeated for each of them. I want DefinedNames, which already knows whether it still describes a group, to keep per record the sequence a walk from nothing meets: the record itself, then depth first in import order, each record once. If describes(group) is false, it returns nothing. The cache sits behind a shared_ptr with a mutex, because several threads ask during analysis. It is replaced wholesale in settle and noteImports, so a changed list never sees an old closure. I compute outside the lock and keep whichever result lands first, since two threads compute the same answer.

The callers only use a closure when it does not contain the header or scope owner itself. Otherwise a cycle back to the header would change what the walk places or skips. The test has to pin down several things. The order should be App, A, Deep, B: Deep is reached once, Missing.h is ignored, and a cycle back to App is not repeated. The result for B should start at B and loop through App. A second request should return the same pointer. After a record is added without a refresh, the result should be null. After a refresh, a newly imported record should be present at the end.